The test for applying a list of missions from elsewhere to the open folder does not build cleanly under g++ 12 at -O3. It gets a false warning where the row names are made by concatenation. The GUI tests also still include support headers that are being folded into a shared window fixture. Both should be fixed so optimized builds stay warning-free.

In ListApplyWindow's test, the loop that adds 22 rows builds each name as "M" + std::to_string(i). g++ 12 at -O3 issues a false warning on that pattern, and in an optimized build with warnings taken seriously that stops the test from building. The code itself is not wrong. My fix is to start from a named std::string holding "M" and append the number with +=. That gives the same names, M0 through M21. I'll leave a short comment so nobody "simplifies" it back. The same rewrite is going into the hostile-list test's loop, so both read alike. A pragma to silence the warning would hide real diagnostics too, so I'm not using one.

The includes change as well. GuiTestSupport.h and GameFolder.h are being replaced by a single gui/WindowFixture.h. I probably still need to check that it provides everything this test uses, such as w.Lists, w.Game, w.Dialogs and Import. The test's assertions stay the same. Its real check is that it builds warning-free at -O3 and still passes.